The font tests do more than their names and comments say, and the suite as a whole is slow to read. The glyph test also checks a wide Latin glyph's ink columns, the measuring test also checks bold centring, and the clipping test also draws a full row of glyphs to the right edge. Each test should check one idea that its name states, with comments that match, so a failure points at one cause. The checks that are still wanted should stay as they are: advances, measured sizes, and nothing drawn far outside the 16-bit range.

Right now the glyph test checks the advances of 'A', space, a bold control and a large glyph. It then draws 0xE6 at 100,100, expects an advance of 10, and checks that columns 108 and 109 stay clear for rows 100 to 111, since a row byte holds only 8 columns. The measuring test walks its table of widths and heights. Then it draws "Hi" with DrawTextBoldCentred at 100,50 and compares the surface snapshot with DrawTextBold at 95,44. The clipping test starts by drawing 100 'M's from 0,0. It expects ink at 238,9 but not 239,9, and no ink at columns 0 or 120 on rows 10 to 319. Only after that does it reach the far-outside cases near 32767, 32760 and -32768.

So three tests carry a second subject that their names do not cover. I want each test to hold just its first idea. I will drop the 0xE6 column check, the centring comparison and the right-edge row. I will rename the measuring test to WidthsAndHeights and the clipping test to GlyphsFarOutsideDrawNothing, so a failure names what broke. I could split the extra checks into tests of their own instead, but the aim is a smaller suite. Whether those behaviours are covered somewhere else still needs a look before I let them go. The same trimming is going on in one of the other test files.

The comments have to follow. The measuring comment now mentions bold adding one per character and centring subtracting half. Both go, leaving the sum of advances, 4 for controls and space, the hold at 32767, and large doubling both sizes. The clipping comment keeps only the part about the ends of the 16-bit range and the case with no text.

Some wide-glyph coverage remains. The table row for "\xC6\xE6 \t" still expects 27 by 12, and 0xC6 is still among the codes drawn far outside. The first glyph assertions and the measuring loop stay exactly as they are. The reworked file should still pass with those unchanged expectations, and its test names should describe only what is left in each test.